The server tests start norvind-server through their own process wrapper in the harness. Other tests start it through a separate community-server helper. The two copies launch the program, wait for the ready line and shut it down, but they do not behave quite alike. One difference is that they find the binary in different ways. I want a single way to run server processes in the tests, so that a fix made to one does not miss the other.

The harness has a class, ServerInstance, that builds its own argument list: database, signing key, port 0, plus the Google JWKS, issuer and client ID taken from the TestIdentityProvider and the project ID norvind-test. It starts the compiled-in NORVIND_SERVER_PATH, waits up to 30 seconds for a line beginning with NORVIND_SERVER_READY, and terminates the process with a 10-second grace period. CommunityServer does the same job differently. It reads NORVIND_SERVER_BINARY, hardwires --google-origin, reads only the first line it gets, and waits only 5 seconds before killing. I will make CommunityServer the single implementation. Its options will carry a google argument list and extra arguments. Its start will adopt the harness's loop, which keeps reading lines until the ready line appears or the process exits, and it will store url_. Its destructor will take the 10-second wait. --google-origin moves into a localProvider helper. In the harness, ServerInstance and serverProgram go away. What stays is issuerArguments, which turns the test issuer into arguments for CommunityServer. ServerTest's startInstance then builds a CommunityServer from the conninfo, the key file, issuerArguments and the extra arguments.

The risks are in the details of the merge. The ready check needs the trailing space, otherwise a line like NORVIND_SERVER_READYX would count. A server that prints other lines before the ready line must still be accepted, and an early exit must report both the last line and stderr. Callers that used origin_ or --google-origin need checking. The existing server tests, including kill, restart and the new test that the HTTP and WebSocket errors read alike, should pass unchanged on the shared class.